SQLite file paths get written into connection strings with their own quoting rule, and it differs from the one used for SQL Server values. A path that starts with a quote or brace, or has tabs at its ends, may not read back correctly. Both should follow one quoting rule so such paths survive the round trip.

Today the connection editor has a file-local QuotedValue helper. It wraps a value in double quotes, doubling any inner ones, when the value holds ';', starts with a double quote, single quote or brace, or has blank space at either end. SqliteConnectionString carries its own narrower check instead: ';', any '"', or a literal space at the start or end. So a path that starts with a single quote or '{', or ends in a tab, is written bare and may be misread by the parser. I move the editor's helper into ConnectionString as the static QuoteValue, next to OdbcValue, and document it in the header. ComposeSqlServerString and SqliteConnectionString then both call it, and DbSchema needs to include ConnectionString.h.

One difference to keep in mind: a path that has '"' only in its middle is now written unquoted. I believe the parser keeps a mid-value quote literal, but that still needs a look. Tests should round-trip values through the parser. They should cover a ';' in the middle, a leading quote or brace, leading or trailing blanks, an inner '"', and an empty string, and check that the value read back matches the input.